The test helper for quick local-crawl settings is declared only after the crawl fixture class in the shared test header, so code inside that fixture cannot call it. Fixture-based crawls should be able to use the same no-pause, small, quick settings.

In this test header, UseTestSettings (settings, folder, and maxThreads defaulting to 2) is declared further down, after the CrawlFixture class and the recording helper that follows it. An unqualified call from a member function body defined inside CrawlFixture will not find a namespace-scope function that is declared only after the class. So if the fixture is to set up its crawl with these settings, the declaration has to come earlier. I am probably about to give the fixture such a call, and that call still needs checking.

The simplest fix is to move the declaration up, just before CrawlFixture, with its comment and its signature unchanged. Moving the fixture's members out of line would work too, but it is more churn. Copying the declaration instead of moving it would not work, because the default argument cannot be given twice, so it must be a move. Callers that come later in the header, and callers in test files, see the same declaration and need no change. The check is that the tests build and that the existing crawl tests behave the same.